The QF73 export test for overlong names only checks a name size of 300, which is far past what a one-byte size field can hold. Nothing shows that a name of exactly 255 bytes still exports, or that 256 is where refusal begins. I want the test to pin that exact boundary, so an off-by-one in the name-length check cannot slip through unnoticed.

The OddValues session currently has a boolean, long_names. When it is set, GetValSize reports 300 for tid 1002. The test UndeliverableValuesAreLeftOutAndOverlongNamesRefused turns the flag on and expects Export to fail with ErrFileAccess, leaving the old module blocks in the file. A value of 300 is nowhere near the edge. An exporter that wrongly refused 255, or wrongly accepted 256, would pass this test either way. The largest value a size byte can hold is 255, so that is the limit I need to probe.

I'm replacing the boolean with a uint32_t name_size. A zero value keeps the real size, and any nonzero value overrides it. That lets me express both sides of the boundary without adding a second flag. The test then sets name_size to 255 and expects Export to succeed. Next it sets 256 and expects failure, with the same ErrFileAccess and unchanged module blocks as before. The comments on the class and on the assertion need updating to describe size-based behaviour instead of "longer than a size byte". If the 255 case fails, the exporter's comparison is probably off by one and needs a look. The successful 255 export rewrites the file before the 256 attempt, so the final comparison against parts.module_blocks still needs to hold after that.